Today the tool can only push one plain transaction through card_trans. A keyed payment can't be run, and nobody can ask what became of one. There is also no way to start a fresh journal for a new business day without losing keys and open calls. I want `quendal run` to accept `--key` and `--json`, a `quendal status` command, and `quendal journal rotate`. All of them should be listed in the usage, so a support desk can check a payment before charging it again.

The kCommands table does two jobs. It gives the order the usage lists commands in, and main's loop picks the command to run by comparing the first word with each name. The run entry still advertises only `[--raw]`, so its text has to match the new run usage. A status entry pointing at cmd_status slots in after journal, with the declaration going into the commands header. Rotate is different because it is a subcommand of journal. cmd_rotate probably gets reached from inside cmd_journal, which still needs a look. Still, I want it in the same table so the usage shows it right under journal. A second usage-only table would split the ordering for a single line.

So the rotate entry carries a null run pointer. That means the lookup must not call through it. If someone passes "journal rotate" quoted as one word, it would match exactly. I treat any entry with a null run as an unknown command and give the same usage error. Tests should pin down four things: the usage lists run's new flags and the rotate and status lines in order, `quendal status` dispatches, the quoted two-word name is rejected as unknown, and plain `journal` still works.